The scripted FTP test peer can only read a data connection as fast as possible. It cannot act as a slow link, it cannot keep sending until the client gives up, and it cannot play a stranger connecting to the client's active-mode listening port. Without these, client tests cannot cover back-pressure on uploads, aborted downloads, or rejection of unexpected data connections.

Right now ScriptedPeer offers DataReceiveAll, which drains the data connection until the client closes it, and DataReadBytes, which reads at least a given amount and leaves the rest. Neither builds up a send queue on the client side. Neither can show that the client stops reading a download. Nothing tests the listening socket opened after PORT. So I am declaring three more script steps next to DataReceiveAll. The first is a throttled receive that takes a byte rate and shrinks the receive buffer, so that unsent data piles up in the client. The second keeps writing a piece until the client closes or resets, which counts as success, or until the time runs out. The third connects to the recorded PORT address from another 127/8 source and expects the client to close at once, without sending a byte.

Each step takes a timeout in ms, as the existing steps do, so a stuck client fails the step rather than hanging the test. The throttle has to be kept above zero. Stranger connections must stay on loopback: a source outside 127/8, or a PORT host other than 127.0.0.1, fails the step. It also has to fail when no PORT has been recorded yet. Tests should pin down that the throttled read still collects every byte, and that DataStream fails if the client keeps reading.